The list of host operations is written out by hand in three places: the driver class, the traced driver's overrides, and the trace replayer's table that rebuilds each call from a trace line. Adding or changing one operation means editing all three and hoping they still agree. The driver's tables are also public and writable, so any caller can change a price, a status or the current nozzle without the trace knowing, and a replay then diverges. I want the operations listed once. I want the tables readable but not writable from outside. Any outside change to them should be recorded in the trace.

Today TVM30 declares each host operation as its own virtual function, with its slot number in a comment, from AbstractOperation at 0 to HandleHostEvent at 28; slot 24 belongs to the service tool. TracedDriver repeats every signature as an override. The replayer keeps a map from operation name to a lambda that pulls fields such as "ch", "disp", "nozzle" and "r1" out of a TraceEvent. The twelve tables (NozzlePrice, VolumeLimit, LinkState, CurrentNozzle, NozzleStatus, DispenserMode and the rest) are public members of TVM30, and the four options are loose bools. TracedDriver compares the options as a std::array<bool, 4> and walks every table by hand in RecordState.

The root problem is that the operation list has no single home, and nothing stops code outside the host operations from writing the tables. Mirroring overrides and keeping a function-pointer table beside them would still leave two lists. A separate code generator would be heavier than the problem needs. I'll keep the list in driver/HostOperations.def. Each entry is a FUEL_HOST_OPERATION(slot, name, result, resultKey, ...) line with the parameters expanded by FUEL_PARAMETERS. TVM30 includes it to produce one virtual per operation. The traced driver's overrides and the replayer's invokers can expand the same file. The slot numbers and per-operation notes move into the .def so they are not lost with the comments. One thing to check: AbstractOperation is [[noreturn]] now, and the generated declaration has no place for that attribute. I need to see whether the override and its callers still compile cleanly.

For the tables, I'll move them and their constants, including kChannels, the ByNozzle aliases, status_code and kModeZero, into DriverTables, and make it a protected base of TVM30. Outsiders get Tables() as a const reference. The two legitimate outside writers get explicit entry points. RestoreDispenser and RestoreLinkState let a trace that starts mid-day put back what it recorded. SelectNozzle points a dispenser's current nozzle at a fill some program finds already running, without sending anything. Each of these calls a new protected virtual, TablesChanged(channel, dispenser). The traced driver overrides it to write the change down, since no host operation records it. The options become a DriverOptions value with a defaulted ==, exposed through Options() and SetOptions. The traced driver can then compare against Options() instead of building an array.

Edge cases: the Restore functions and SelectNozzle take std::int64_t channel and dispenser. They must reject values outside 1..kChannels and 1..kDispensers before touching a CheckedArray, the way IsDispenser does in the traced driver. SelectNozzle needs the same care for a nozzle outside 1..kNozzles. TablesChanged should fire only after a change has actually been applied. A throw must not leave a recorded change that never happened.

Several other places have to follow. TracedDriver drops its hand-written overrides and its List helper. RecordState has to read through Tables(), and the options line goes through a shared schema so recorder and replayer agree. The replayer loses its hand-built Invokers map in favour of one generated from the .def. Since the replayer is no longer a command-line concern, it moves from fuel::cli to fuel::trace. Anything that wrote the tables directly, probably the replayer and perhaps tests, has to move to the new entry points.

Tests should pin down a few things. Every entry in the .def must be callable on TVM30, overridden in TracedDriver, and replayable by name with the same field keys as before. A RestoreDispenser or SelectNozzle on a traced driver must produce a trace line, and replaying that line must reproduce the table state. Options() must round-trip through SetOptions. Out-of-range channels, dispensers and nozzles must be refused without changing any table.